The generator of mixed test text (records with a counter, sorted numbered lines, runs, small and large alphabets) lives inside one match finder test file, so no other test can use it. The feed, which holds insertions back and walks two trees side by side, needs checking on exactly these tree-deepening shapes. Its results should match one finder inserting every position in turn. The generator should also produce ordinary prose-like text, whose trees the current shapes do not cover. One shared generator should serve both the finder tests and the feed tests.

In this file `mixed_shapes` is a free function in the test file itself. It builds text by picking one of five kinds of piece, each 500 plus up to 6000 bytes long, until the size is reached, then trims to size. Two tests use it. `AgreeWithThePlainWalkUnderRandomOperations` drives a `quarn::test::FinderPair` by hand over 40000 bytes. `AgreeWithThePlainWalkOnDeepShapes` passes 60000 bytes to `quarn::test::slide_through` and then expects `pair.fast->paths.clock` to go above 5000. The problem is only where the generator lives. The feed test file needs the same shapes for its new check against one-by-one insertion, and copying the function would let the two copies drift apart.

I'll move the function into the `quarn::test` namespace in the header that already holds `FinderPair` and `slide_through`, marked `inline`. The feed test will include that header, along with the finder headers it now needs. The header then needs `<string>`, `<string_view>` and `<vector>` of its own, plus the support header that defines `Generator`. Here the two call sites just become `quarn::test::mixed_shapes`, and the local copy goes away. I prefer this to a separate text-generation header. The function belongs with the finder-pair helpers that consume it, and a separate header would only add another file to include.

While it moves, I'll add a sixth shape: words drawn from a small English vocabulary, with a newline among them. Natural-language trees branch differently from numbered records or random bytes, and the feed's side-by-side walk in `dict_insert_two` should see them. I'll widen the choice to `g.below(6)` and put the words at case 4. The small alphabet stays at 3, and `default` now covers only 5, so random bytes become rarer than before.

This has a consequence I have to accept. With the same seeds, `0x5EED5EED12345678` and `0xC0FFEE`, both tests here now get different text than before. They still compare the path-keeping finder with the plain walk on every operation, so what they assert stays the same. The inputs shift, though, and the `clock > 5000` bound needs a fresh run to confirm the paths are still used on the new mix. With fewer random-byte pieces and more repetitive words, I expect deeper trees rather than shallower ones, but I'll check rather than assume.

For tests, the two existing ones here keep pinning that the fast finder and the plain walk agree under random operations and on deep shapes, now including words. The new feed test then uses the same generator, with inputs of 6 × FEED_BLOCK + 1234 bytes and shorter tails. It checks that each position carries what the sequential insertion found. That gives both files one definition of "the shapes that matter" to test against.